The file I/O helpers in the recognition library still use snake_case names (read_binary_file, write_binary_file). Most of the code around them is moving to PascalCase function names. These two stand out as inconsistent. They should follow the same convention so callers read uniformly.

The file I/O source defines read_binary_file and write_binary_file. The first opens the path in binary mode and returns std::nullopt when it cannot open or read the file. The second creates or truncates the file and returns false when it cannot write the whole span. Nothing about that behaviour needs to change. The only problem is the names: neighbouring code is moving to PascalCase, for example FormatParameterFile, EncodeResultLine and Code128Symbols. So I am renaming these to ReadBinaryFile and WriteBinaryFile in the definitions and in the header declarations together.

I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings to maintain, and the callers are all inside the project anyway. So I update the callers directly: the demo writer's write_bytes lambda and the fuzz seed generator's write helper. Any other uses still need a search. The existing I/O tests should pass unchanged apart from the name, and a build catches any caller I miss.